When a provision table covers several catalogue databases, handing over ("Corr") the marked records from the link pane always uses whatever database the link pane currently has open. If the selected row comes from another database, such as EBS rather than KVCAT, the wrong database's records are handed over. The handover should use the current row's database.

Right now ToolButtonCorrClick passes MarkedRecords(state_, ActivePaneView()) straight to handover_->Run and never looks at which database the table row came from. A provision calculation over several databases (CalcKKO iterates them) writes rows from all of them into StrgTabLink. Column 8 numbers each row's database from 1 in calculation order. The link pane, though, keeps only one open database. I will keep that ordered list in TProvisionState as TableDatabases, filled in CalcKKO when not in storeMode. Before the handover I read column 8 of the current row, or row 1 when Row() is below 1. If the number is in range and names a different database than the link pane's, I open it with OpenPaneDatabase.

This applies only when the view is the link pane, the list is not shown, and ToolButtonKum is visible and checked, which is probably the provision-table mode. I compare names with cp1251UpperCase so case differences do not reopen the same database. I set CurrentPane to kLinkPane first so CurrentPaneRecord refers to it. A test builds a table over KVCAT and EBS, focuses an EBS row (column 8 equals 2), clicks Corr, and expects the link pane's DbName to be EBS.